This console monitor source, like a good part of the tree, does not match the layout our formatter produces. It has one-line function bodies, long stream chains past the column limit, and single-line if/else branches. So every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill up with noise. I want this file brought to the formatter's output with no change in behaviour. The signal handling, the status line, the stdin commands and the startup banner must all work exactly as they do now.

The file is a small console tool. It installs a SIGTERM/SIGINT handler that sets g_stop and ignores SIGPIPE. It runs a poll loop over a wake pipe and optionally stdin. It prints a status line that joins depth, tilt, azimuth, temperature, humidity, battery, brake, winch state, calibration, and host and probe liveness, and it prints only when that line changes. It also turns typed verbs into WinchControl calls. The logic is fine. The problem is layout. OnSignal has its body on the same line. NowSeconds chains `.count()` onto the closing parenthesis. The wait computation and several `<<` chains run past the column limit the rest of the project wraps at. The command dispatch is a ladder of `if (...) call; else if (...) call;` on single lines.

The cause is that this file, and clearly its neighbours, were written or edited without running the project's formatter. The sibling sources have the same symptoms: one-line bodies in WinchControl, packed case labels in FormatTime, and an include out of alphabetical order. So the sensible fix is to run the formatter over the whole set rather than tidy this file by hand. A hand edit would just drift again. Letting the tool decide means the next run over these files is a no-op.

I considered loosening the formatter's settings, for example allowing short functions or short if-statements on one line, so the existing style would pass. That would leave the rest of the tree inconsistent, because other files already follow the stricter layout. It would also make the configuration serve old code rather than the other way round. I also considered reformatting only the lines that exceed the limit, but then the file would still not match the formatter's output as a whole. Instead I accept everything the formatter outputs, including things that look slightly odd. It writes `struct sigaction sa {};` with a space before the braces. That is still value-initialisation of the struct, so the handler setup behaves as before.

The places I check by eye are where reformatting might look like it changes meaning. In the dispatch ladder, each branch moves to its own indented line. The `zero` branch keeps its braces, and the `quit`/`exit` branch is still followed by the braced `else` that prints the usage text and returns. So the else-binding is the same as now. The status-line chain only re-breaks between `<<` operands, with the battery field now on its own line and the winch state/speed pair split across two lines. The order of fields and separators, and therefore the string compared against lastLine_, stays identical. The usage string stays one concatenated literal, and only the `std::endl` moves down.

Nothing outside formatting should change. The includes in this file are left alone by this pass. The same formatter run also touches the other sources: include sorting in the acquisition code, wrapped constructor initialisers, unpacked switch cases and aligned trailing comments. Those should go in together so the tree is uniformly formatted in one step and later diffs stay clean.

For verification, the build must succeed with no new warnings. The formatter in check mode over these files must report nothing to change. A quick run of the monitor should show the same banner and the same status line. The commands stop, in, out, speed 0/1/2, b-, b+, calib begin/end, heading-zero, zero and quit should still behave as before, and an unknown verb should still print the usage line. If there are tests around the command parsing or FormatTime, they should pass unchanged, because no behaviour is meant to move.